The worker object has settings for generic-account authentication and for the login dialog title, but offers no way to check a user's password or to sign a user on. Callers need `Authenticate` and `Login` calls with clear result codes, so applications can verify who the user is against the directory.

Today `CZNWorkerImpl` only stores `m_allowGeneric` through `SetAllowGenericAuthentication` and `GetAllowGenericAuthentication`, and the public `CZNWorker` exposes that setter and the dialog title accessors. Nothing reads them, so the settings have no effect. I am declaring `Authenticate(userName, password)` and `Login()` on the impl. `Authenticate` sets the user name and then checks the password by binding as the worker's entry. Reusing the existing DN lookup means the worker's DN probably has to be resolved first. When generic accounts are not allowed, they are refused. `Authenticate` returns 1 with "Success" or 0 with a reason. `Login` does single sign-on for accounts the directory names and falls back to the login dialog otherwise.

The public class gets thin forwarding wrappers. The `Login` overloads that take a user name or a title set those values on the impl first, so the name only pre-fills the dialog. The cases to get right are generic accounts refused when allow is 0, a cancelled or not-retried dialog returning 5, other endings returning 0, and the platform's error passed through when no dialog can be shown. Tests should pin each of these return codes and the "Success" reason text.